The date field applies its own reading and refusals only to keys typed into it. Text that reaches it another way gets Qt's reading instead: pasting with Ctrl+V, Shift+Insert or the context menu, or editing the shown date with Delete, Cut or Backspace. That reading can quietly move a day into its month or a date into the range, so the user ends up with a date they never entered. Every text in the field should be read the way typing is, and refused with the same reasons when it is not a date. An emptied field should be refused as well. Changing the range while a typing or refused text stands should read that text again.

Today PoleDaty reads its own typing. It takes keys into a Wpis through Rozbierz and turns that into a date or a reason through DataWpisu. While a typing stands, it keeps the spin box's own reading off the text. Paste, cut, Delete and the line edit's context menu do not go through that path. QDateEdit reads such text itself, which probably pads parts and fixes an impossible day or an out-of-range date without telling anyone. The range setters are QDateEdit's own. They bring the date into the new range but know nothing of a typing or a refused text standing in the field.

My plan is to route every foreign edit into the typing machinery rather than try to validate after QDateEdit has already fixed the text. Wklej reads pasted text as if typed and ends the typing there. UsunZTekstu deletes from WlasnyTekst, the text shown, and PrzejmijTekst makes the result a typing read from the first part. contextMenuEvent lets the menu's Paste, Cut and Delete reach these helpers.

Rozbierz used to stop quietly once the year was full. Pasted text can carry anything, so it now marks the entry bledny when a character follows the full year or is neither a digit nor a separator. An empty text is marked pusty and gets its own refusal, since it holds no date. The hidden setDateRange, setMinimumDate and setMaximumDate call QDateEdit's versions and then PoZmianieZakresu. That re-reads a standing typing: it is taken if it now fits, and otherwise kept with its renewed reason. The refusal strings move to shared helpers (WCudzyslowie, SpozaZakresu) in the number-entry header.

Tests should pin down several cases. A clean paste should be taken. End, Backspace, then a digit should edit the year. A pasted 31.02.2026 should be refused as "Nie ma dnia". A pasted date past the maximum, with whitespace around it, should be refused with the range message and not clamped.